When the user ticks "start at login" in the panel's settings and the autostart entry cannot be written, for example because something else already sits at that path, the box quietly springs back unticked and the user is never told why. The box should keep showing what the session will actually do. A change that fails should also show a visible message saying that autostart could not be changed, and why. The message should go away once a later change succeeds.

Today the autostart test drives the whole PanelView. It finds the only QCheckBox, clicks it and checks the entry on disk. It then hides and re-shows the panel so the box re-reads the entry. When a directory stands where the entry file should be, the click leaves both the box and the entry unchecked, and nothing on screen explains this. I want the settings fields (server URL, API key, key warning, autostart box) in their own widget, a SettingsSection built over a Preferences::Settings and a Preferences::Autostart it is handed. That makes the failure path testable without a Recorder, and it lets the test pass its own Autostart entry for the current executable.

In the section, the box's toggled signal calls setAutostart. I use toggled rather than clicked because assistive technology can toggle a check box without clicking it. setAutostart catches the exception from Autostart::setEnabled. It puts "Не удалось изменить автозапуск: " plus the error text into a word-wrapped warning label and shows it, and hides the label again after a change that succeeds. In both cases it then calls readAutostart, which sets the box from the entry's isEnabled under a QSignalBlocker so the re-read does not re-enter setAutostart. The panel can call readAutostart when it opens instead of relying on show events. At the same time, PanelView now takes the Recorder by reference, so VelmorApp, the fixture and the standalone main switch from pointer to reference.

The test should pin down four things. After a successful enable there is no visible failure label. After the entry is removed behind the section's back, readAutostart unticks the box. With a directory in the way, a click leaves the box unchecked, the entry disabled and the message visible. Once the directory is removed, a click ticks the box and clears the message. The test should finish by disabling the entry so it leaves nothing behind.